The test fixture's Start builds the main window and shows it right away, so a test cannot register extra windows on it before it appears. Tests need to set up the windows a run should have before show, because doing it afterwards is too late.

Right now Start calls Make, clears document commands with SetDocumentCommands(nullptr), then calls show and goes on to check that the engine library is already loaded through dlopen with RTLD_NOLOAD. Nothing can run between building the window and showing it. A test that needs particular windows registered for the run has to do it after show, and by then the window has probably already done its startup work.

I'll add an optional std::function member, beforeShow, taking the TformQuandor&. Start calls it just before show, and only if it is set. That fits how the fixture already works: simControl and templates are members that tests fill in before calling Start. Overriding Make in a subclass would also work, but it means a new class for each setup, which is heavier. An empty beforeShow leaves Start behaving as it does today. I need to make sure <functional> is included. A test should check that the callback runs once and before show, and that windows it registers are there when the run starts.